The end-of-save message reports trouble from other processes too narrowly. Today the only warning case is another process that locks a file the save read. But a process can begin to lock or write a file in the read folder during the save, and a file can change under the save. Either can leave the copy inconsistent. The message should warn about these cases plainly after the counts, and the save should then end with warnings at best. Where nothing was found, the closing informational line about processes that could not be looked at should say so honestly.

Today SetUnseenWriters takes a text and a warns flag and stores the text in m_unseenWriters. The comments describe two cases. In the warning case, another process locks a file the save read, and the text goes after the counts. In the informing case, processes that could not be looked at are mentioned on one last line, "none of which locks a file it read". That framing assumes the only thing ever found is an existing lock. Now the save also notices a process that begins to lock or write a file of the folder it read, and a file that changed during reading. Those are findings, not uncertainty, so the warning branch has to cover them.

I am keeping the same setter and flag rather than adding a second method for "changed files". The message only cares whether the text warns and where it goes, and the placement and ending with warnings at best stay as they are. The name SetUnseenWriters now fits loosely, but renaming it would touch the callers for little gain. The header comments need rewording for both cases. The informing line should now say the lock list showed nothing, not claim that no process locks a file. Whatever builds the text probably needs a look so it supplies these new findings with warns set. A test should pin that a changed-file text lands after the counts and caps the outcome at warnings, and that a non-warning text stays last.